Stops and reports name functions through the linker map, but many names still come out as raw MSVC mangling. A function or variable in an anonymous namespace, such as "?ReadWakeOptions@?A0x2549C190@smm@fw@@...", is printed untouched, and so is any function template instance starting "??$". These names should read the way the source writes them: "fw::smm::(anonymous namespace)::ReadWakeOptions", and "SpiPoll<...>" for a template. C names and anything malformed should stay as they are. The conversion should also be covered by a unit test.

Today `ReadableName` sits in an anonymous namespace and is only called from `ImageSymbols::ReadMap`. It accepts a name starting with a single '?' that contains "@@". It walks the '@'-separated scope parts up to that "@@" and joins them in reverse with "::". Any part that is empty or starts with '?' or '$' makes it give up and return the whole mangled name. The anonymous-namespace marker "?A0x…" starts with '?', so every symbol in such a namespace bails out. Names beginning "??" or "?$" are refused at the start, so template instances "??$…" never get a readable form.

For anonymous namespaces, I check each part for a "?A0x" prefix and replace it with "(anonymous namespace)" before the existing '?' test. For templates, I handle the "??$" prefix first, before looking for "@@". The template's argument list contains its own "@" and "@@" sequences, such as "$E?SpiWaitStatusDone@smm@fw@@3U…", so the scope walk would go wrong on it. Decoding those arguments and the scope behind them properly takes a full demangler, which I'm not writing. The text from offset 3 up to the next '@' is enough to identify the function, so I return that plus "<...>". If no '@' follows the prefix, the name stays unchanged.

To test it, I move the function out of the anonymous namespace, rename it `ReadableSymbolName`, and declare it in the header next to `ImageSymbols`. The header comment now describes the readable form, and `ReadMap` calls the new name. The test should pin down:
- a plain qualified function;
- both anonymous-namespace forms, a function and a variable;
- the template case;
- a C name passed through;
- "?broken", which has no "@@" and stays as is.